The knot tube in the shadows scene and the spline tube each carry their own copy of the same logic: start a ring frame from two curve points, turn it ring by ring so the tube does not twist, and place profile points around the centre. The copies have already drifted apart, for example in how a ring that turns straight back is handled. I want one shared implementation that both tubes use, with the knot and spline geometry staying as close to today's output as possible, so any later fix to tube framing reaches both.

Today knot_tube_shape builds its first frame by normalising cur minus prev as the tangent, normalising cur plus prev, and crossing the two into up, without normalising the result. Then for each ring it recomputes the tangent, crosses up with it to get side, crosses the tangent with side to get up2, normalises both, places each vertex at side times (cs − sn)·rho plus up2 times (sn + cs)·rho, offset by prev, and carries up2 forward. spline_tube_build does almost the same, but offsets by the current centre, adds a fallback axis when the starting cross product is nearly zero (below 1e-6), normalises the start vector, and keeps the old up when up2 comes out zero. That last guard exists only in the spline copy, and this is exactly the drift I want to stop.

I'll pull the start, turn and point steps into a small tube helper in render3d and have both callers use it. A single do-everything builder would be a poor fit: the knot centres its ring on the previous point, while the spline centres on the current one, and the spline also adjusts the starting vector. So the helper takes the centre as an argument, and the frame exposes its tangent and carried vector. That lets spline_tube_build keep its degenerate-start fallback by writing into the carried vector directly. The open question is whether the shared turn step should keep the zero-vector guard. Adding it changes nothing for the knot unless the knot ever reverses on itself. While I'm in the knot file I'll also fix the include order so the file's own header comes first.

Both callers have to change together, and I should check for any other hand-rolled copy of this frame logic. A test should compare vertex positions before and after the refactor for a knot with fixed p, q, rings and sides, and for a spline tube. It should also cover a spline whose start lies on a line through the origin, and a path that doubles back, so I can confirm the tube still has a non-zero radius in both cases.